History and the monitor cannot look at a fleet store that the user running them cannot write. Today they open it the way apply does: they try to create folders, refuse a store they cannot write, and switch on its log. So a store kept by another account, or one in a folder the user may not write to, cannot be viewed, even though reading is all these commands need. Readers should be able to read such a store as it stands and never make or change anything. A user who can write should still get an older store brought up to date.

Right now every `FleetStore` is opened read-write. `Open()` calls `MakeFolders`, opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and throws `NotWritable` as soon as `sqlite3_db_readonly` reports the file is read-only. After reading the header and running the integrity check, it sets `journal_mode=WAL`, migrates and prepares statements. The monitor's `FleetPoller` and the store commands reach the store through `OpenExistingStore` or a direct `FleetStore(path)`, so a reader without write rights fails on the same check meant for apply. It fails even when the file itself is readable.

I am adding a `StoreAccess` argument to the constructor, with `ReadWrite` as the default so apply and the other writers keep their behaviour. When read-only, `Open()` skips `MakeFolders` and opens with `SQLITE_OPEN_READONLY`. It skips the writable check, and it does not go through `SetUpLog()`, so no WAL switch and no migration happen. I am splitting the log setup and statement preparation out of `Open()` so the read-only path can skip the first and still run the second. Since no migration runs, a read-only open of a store whose version is below `kVersion` has to refuse. It should say plainly that the next `printset apply` brings the store up to date. Reading old tables with new statements would otherwise fail in obscure ways.

The awkward case is a WAL store in a folder the reader cannot write. SQLite wants to create the `-shm` index beside the file, so even a read-only open fails reading the header with a CANTOPEN or READONLY code. When no `-wal` file exists, every commit is already in the main file, so reopening it as a `file:` URI with `immutable=1` reads it correctly. When a `-wal` exists, immutable would silently drop commits, so I do not fall back and the header failure is reported.

The URI needs the absolute path with anything outside the unreserved characters and `/` percent-escaped, or a name containing `?`, `#`, `%` or a space would be misparsed. The reopen closes the old handle first, and the busy timeout and extended codes have to be set on each handle. Folding the open into a lambda keeps that in one place. In `Fail`, a permission or cannot-open error while read-only should say the store "cannot be read" rather than guessing between folder and file, since nothing is being written.

Where the user can write, I still want the writer's path, so an older store gets migrated. `OpenExistingStore` therefore moves next to the class and takes an access. For `ReadWrite` it opens normally. For `ReadOnly` it first tries a normal open, and only on a `NotWritable` fault falls back to `StoreAccess::ReadOnly`; any other fault propagates. It keeps the existence check, so looking never creates an empty store. `StoreOrTell` gains the access parameter, and `FleetPoller` uses `OpenExistingStore(..., ReadOnly)` in both the constructor and `ReadStore()`. The other call sites of `StoreOrTell` probably need to pass an access and still need checking.

The test helper `store_writer` gets a `read` mode. It drops to uid 65534 when root, opens read-only, sums `History` over `Printers()` and prints the count. Tests should cover several cases:
- A store written by another user in a folder the reader cannot write, with no `-wal`: the reader sees every line.
- The same store with a `-wal` left present: the reader fails with a clear error.
- An older-version store opened read-only by a user who cannot write: it is refused with the apply hint.
- A writable older store opened through `OpenExistingStore`: it is migrated.
- A path containing characters that need escaping.
- A missing path: it still yields no store and creates no file.